The trailing comments on the font size constants in this header sit at extra, hand-padded widths. They do not match how the rest of the codebase is being formatted under the project's formatter rules. Bring the file in line so formatting stays consistent and reformatting produces no noise.

The header declares the glyph and font size constants: kAsciiGlyphBytes, kHanziGlyphBytes, kAsciiFontBytes, kHanziFontBytes, kTextBitmapBytes and kTextBitmapMaxText. The comments after kAsciiFontBytes ("0x20..0x7E") and kHanziFontBytes ("from 0xA1 0xA1 on") were padded by hand, with more spaces than a formatter would leave when aligning consecutive trailing comments. The same sweep is reformatting other files, such as collapsing template headers onto one line and breaking one-line case bodies. So the aim is to match the formatter's output, not to pick a style of my own here.

This is whitespace only. The values 95 * kAsciiGlyphBytes and 8363 * kHanziGlyphBytes and the comment texts stay exactly as they are, so nothing can change at compile time. No test is needed beyond building and confirming that a repeat formatter run leaves the file untouched.